Loading a theme that ships as a ZIP archive gets slow as the number of pictures grows. Every member read opens the archive again and looks for the name by walking the central directory from its start, so reading all of a theme's files costs time roughly quadratic in the number of entries. A theme load should open its archive once and read many members in time linear in their number. Callers must see no difference: for any name, in any order and as often as asked, the same member, the same bytes and the same status as before. That includes damaged, forged or non-archive files.

Today each member read is its own job. readArchiveBytes and readArchiveText take a path, open the archive with openArchive, and call findMember. findMember walks the directory entry by entry until it meets a name that matches ignoring ASCII case. A theme reads theme.txt and then each picture it names, so it repeats that open and walk once per member. Keeping one ArchiveHandle open and calling findMember on it would save the open but not the walk, because each lookup still starts from the first entry.

I plan to add an ArchiveIndex. It opens the archive once and reads the directory once into a hash table keyed by the name with a–z mapped to A–Z, recording the entry's index, size and directory offset. Only the first entry of each folded name goes in, because findMember returns the earlier entry when two names differ only in case. If the walk stops at an entry it cannot read, names missing from the table must report Damaged rather than NotFound, which is what a fresh walk would hit. Archives up to kMaxArchiveInMemory are read into memory and served through minizip file functions over that buffer. To keep the loaded archive consistent for the whole load, openArchive gets split so the same open path runs over either stdio or memory.

The table cannot grow without limit. A forged archive of countless tiny entries would otherwise cost unbounded memory. I cap it at kMaxIndexedEntries, and past the cap the table is partial: a name not in it is looked up by walking the directory exactly as findMember does. That fallback is the part most likely to drift from the old behaviour, so the tests need to run it on ordinary archives too, not only on huge ones. That means the maximum must be a constructor argument and not just the constant.

The promise is equivalence, so the test helper should compare instead of asserting fixed answers. For a zip and a list of names, expectIndexAgrees builds an index with the full limit and again with a table of one entry. It checks that openStatus matches what openArchive reports. It reads every name forward and then backward, so each name is read twice and out of order. For every read, the bytes and status must equal readArchiveBytes on the same archive. When the archive opens at all, the index's findMember must give the same index, size and status as a walk with findMember.

I'll call it wherever the existing tests already cover hard cases. With real archivers it covers mixed case, backslash separators, subfolder names, an empty member and a missing one. The name tests bring non-ASCII letters that must not fold, a name of 251 characters plus ".txt" against one of 252, an embedded NUL and the empty name. Missing, text, empty and truncated files check that the index reports the failed open as openArchive does. The damaged-archive fixture calls it from expectWholeOrAbsent. The stated-size cases, bomb, inflated, shrunk and disagree, check that TooLarge, Damaged and ChecksumMismatch come through the index as well. The broken-directory case checks that names behind a bad entry read as Damaged.

The earlier-wins test gets two direct checks that readText through an index returns "first" and "second" for the two case orders. The header, the implementation, and the theme loader that takes the index need their own changes alongside. The loader's test should also check that one index keeps serving the archive it read even if the file is replaced during the load.